Importing a long delimited survey file (CSV, semicolon, tab or blank-separated) is slow and uses far more memory than the text itself. The splitter builds every cell as its own string, one byte at a time. The character-set step also converts pure ASCII files as if they might be UTF-8. Large exports should read noticeably faster and with far less memory overhead. The rows, cells, quoting rules, line-end handling, cell length limit, refusal of unclosed quotes and delimiter detection must all give exactly the same results as today.

Today `readDelimited` takes a `std::string_view` and runs a `Splitter` that walks the text one character at a time. Each byte of a field goes through `add(char)` into `m_field`, which is moved into a `Cell` at `endField`. A file of many thousand rows therefore makes one heap string per cell and pays a branch per byte, even inside long plain runs. Before that, `decodeText` runs `isUtf8` and then `win1252::fromUtf8` over text that is plain ASCII, the common case, where the answer is the input unchanged.

My plan is to let the table own the text and make cells views into it. `readDelimited` takes the `std::string` by value and hands it to the table through `adopt`. That needs a look: the span it returns must stay put when the table and the `DelimitedRead` are moved. A small string kept by value would move its buffer and leave dangling views. The splitter then records a field as `m_start` and `m_length` and builds a `CellText` from a substring of the kept text. An unquoted field is used as it is. A quoted field is compacted in place with `memmove`, dropping the quotes and halving doubled ones. This works because the write position `m_start + m_length` never passes the read position, since the content is never longer than its quoted form. I prefer this to keeping per-cell strings with reserved capacity, because that would still allocate once per cell.

For speed, plain runs are scanned with a 256-entry table `m_ends`. It marks CR, LF and either the delimiter character or, for blank-separated text, space and tab. I still need to check that `isBlank` means exactly those two bytes. Inside quotes I jump with `memchr` to the next quote. A quote in the middle of an unquoted field stays text, as before, because opening quotes are honoured only when `m_length == 0` and the field has not been quoted yet. Anything after a closing quote is appended, and `add` moves it back to join the content. `add` caps what it keeps at `kMaxCellBytes - m_length`, so an overlong field keeps its prefix exactly as the old per-byte cap did. `startField` is called after every delimiter and line end so that `m_start` points past them. CRLF still counts as one line end.

Delimiter detection passes a null output pointer. Nothing is rewritten, and the cells of a quoted field are then raw slices that may hold the quotes. That is harmless because detection only counts row widths, and its tables are thrown away. It still reads the caller's text before that text is moved into the table, so the order inside `readDelimited` matters. A refused text still resets `m_result.table`, which now also drops the adopted text. After each row I reserve the previous width for the next one, since survey rows are alike. In `decodeText` a word-at-a-time `isAscii` check returns the bytes untouched before the UTF-8 test.

Callers must now pass a string they can give up, or copy one. The header comment should say that the cells are views of the kept text. Any code that keeps a cell's text beyond the table's life needs a look. Code that treated `Cell::text` as a `std::string` may need adjusting to `CellText`.

Tests should pin down several cases: quoted fields with delimiters, line ends and doubled quotes, text after a closing quote, and an empty quoted field. They should also cover CRLF and lone CR, blank-separated lines with leading and trailing blanks, and a field just over `kMaxCellBytes` in both quoted and unquoted form. Delimiter detection should give the same choice as before, an unclosed quote should still be refused with an empty table, and ASCII input to `decodeText` should come back unchanged. One case should move the result around and then read its cells, to catch views into a moved buffer.